The UI test script runner cannot switch tabs in a tabbed view, and it cannot check whether a control is enabled or disabled. Scripts therefore cannot test screens that sit behind a tab, or controls that get greyed out depending on state. Both should become scriptable, with clear failure messages in Spanish like the existing ones.

runScript reads each script line and dispatches on cmd in an if/else chain. Commands such as "press", "right-click", "tree" and "grid" call methods on the driver d. They resolve control arguments with id(n) and raw text with arg(n), and a failed check becomes a Failure with a Spanish message. No command selects a tab or checks whether a control is enabled, so scripts cannot do either. I add two branches next to the click commands. "tab" passes arg(1) to d.tab, and when that returns false the Failure names the missing tab and the active window via d.activeName(). "expect-enabled" takes the control and an on/off word, lowercases it with lower() so "ON" also works, compares the result with d.enabled(id(1)), and reports the state the control actually has.

d.tab and d.enabled probably do not exist yet on the driver, so I still need to add them there, and activeName too if it is missing. Any word other than "on" counts as off, which is lenient. The script documentation should describe the two new commands. Tests should cover switching to an existing tab, the failure message for a missing tab, and expect-enabled passing and failing in both directions.